Picture names for pastes in the question entry and flash card windows currently use the chapter combo's list position, not the chapter itself. If the chapter list is reordered or filtered, names point at the wrong chapter. Names should identify the chosen chapter by its id, and the header comments should say so.

Right now MakeEntryPictureName and NameFromHost fill PictureNameParts::chapterValue from listPosition(host, "cboChapter"), which returns the combo's currentIndex. The field's comment only says that -1 means no chapter. So the name holds an index into whatever the list currently holds. The same chapter can therefore get a different number, or two chapters can share one, depending on list order. Board and class can stay as positions, but the chapter has to be the real id, read from the combo item's data.

I'll add a helper that reads the current item's data through platform::idToNumber. It returns -1 when no item is chosen, the data doesn't convert, or the id is negative, so the "ChapterID" message path for a missing chapter still fires. In the header I only update the comments on chapterValue and MakeEntryPictureName. A test should give a chapter combo items whose ids differ from their indices and check that the name carries the id. It should also check that an empty selection yields -1.